Recording, snapshots and starting a session all touch the output folder on the window's thread. On a slow disk or a network folder that hangs, pressing Record or Snapshot, or even opening the session, freezes the whole window until the file system answers. No command should wait on the output folder. Making folders, opening a recording's file and writing a snapshot should happen in the background, and the window should then learn whether each one worked. A stop pressed while a file is still being made should cancel that recording cleanly, and closing the app should not hang on a stuck mount.

Right now `Start` calls `MakeFolder` directly. `FileFolder` quietly creates the default folder whenever it resolves to it. `StartRecording` builds a `RecorderWorker` and calls `Start(error)` before returning the serial and path. `TakeSnapshot` hands `road_` and the path to `SaveSnapshot` and returns the saved path. Every one of these does blocking file-system work on the command thread, which the header says is the window's thread. So one unresponsive mount stalls painting and input. That is the cause, and the fix is to move all folder work off that thread.

I'll give the session a single folder thread, `folder_`, that runs posted work in order. I prefer one ordered thread to a task per call because order matters here. The default folder has to exist before a recording or snapshot is written into it, and work posted after `Start` should follow the folder creation `Start` posted. Each piece of work gets an outlet, and it delivers its outcome through that outlet. I expect `Deliver` to return false once the session has let the worker go, which tells the work its result is no longer wanted. With folder making moved into posted work, `FileFolder` becomes a pure const resolver. A small `FolderToMake` returns the path only when it equals `defaultFolder_`, since a folder the user named must already exist. `MakeFolder` does nothing for an empty path.

Recording now happens in two steps. `StartRecording` records `startingSerial_`, posts the work and returns the serial at once. `IsRecording` treats a pending start as recording, so a second press is refused. On the folder thread the work makes the folder if needed, calls `OpenFile`, and inside the delivery checks under `recordersMutex_` whether `startingSerial_` still matches. If it matches and the file opened, it calls `StartWriting` and moves the worker into `running_`, then fires `RecordingStarted`. Otherwise it discards any opened file and fires `RecordingNotStarted`. The message carries the error when the start was still wanted, and is empty when a stop or the end cancelled it. If delivery fails because the session has gone, an opened file is discarded, so no stray file is left from a recording nobody saw start. `std::function` needs copyable work, so the worker travels as a shared_ptr holding the unique_ptr. The `RecorderWorker` split into open, start-writing and discard needs its own change elsewhere, and `SaveSnapshot` has to accept a picture.

Since the folder thread now writes `running_`, every access to `running_` and `finishing_` has to go under `recordersMutex_`. That covers `StopRecording`, `FinishingRecorderCount`, `DropEndedRecorders` and the hand-over in `Shutdown`. `StopRecording` already holds the lock, so it inlines the erase instead of calling `DropEndedRecorders`, which would lock again. Stop also clears `startingSerial_`, which is what cancels a pending start. For snapshots, I copy the output frame on the command thread with `CopyOutputFrame`, so the picture matches the moment of the press. Only the encoding and writing move to the folder thread, which reports through `SnapshotSaved` or `SnapshotFailed`. `TakeSnapshot` now also refuses before the session has started.

`Shutdown` clears `startingSerial_` under the lock, so no recorder is handed over afterwards. It then waits for the folder thread in the same 50 ms steps it already uses for recorders, calling `waiting` and sharing the one `finishWaitLimit_` deadline, so snapshots still in flight are kept. After that it calls `LetGo` with no extra wait, leaving work stuck on a hung mount behind. The events interface, its header comment listing the folder thread, and the Qt bridge all need the four new notices.

Tests should check several things. A start is refused while another is pending. A start is followed by exactly one `RecordingStarted` with the matching serial. A stop during a stuck open, using a stuck-open encoder, produces `RecordingNotStarted` with an empty message and leaves no file. A snapshot arrives through `SnapshotSaved` and reads back as a jpg. Shutdown returns within its limit even while the folder thread is stuck.